The SSE2 fast paths for newline search and counting, and in the other text scanners, are gated only on the compiler defining `__SSE2__`. Each file repeats its own check and include. Builds whose compiler has SSE2 but does not define that macro probably miss the vector code. I want one project-wide decision on when the SSE2 paths are used, so every scanner turns them on or off the same way.

Today this file includes emmintrin.h under `#if defined(__SSE2__)`. `FindNewline` looks at the first 32 bytes in 16-byte SSE2 blocks before leaving the rest to memchr. `CountNewlines` adds up per-lane compare results across blocks. Other files repeat the same guard and include, and the cp932 conversion and slot readers also use it. The fault is that `__SSE2__` is a GCC/Clang convention. Some compilers, probably MSVC on x64, always have SSE2 but do not define it, so those builds quietly take the scalar fallbacks. Fixing this by adding alternative macro tests in every file would just copy the problem.

So I am moving the detection and the intrinsic include into one header, text/Simd.h, which sets `ORDEVIK_SSE2` to 1 or 0. Each file includes it and tests `#if ORDEVIK_SSE2`. The header has to pull in emmintrin.h whenever the macro is 1, because these files no longer include it themselves. The scalar branches still need to compile and stay correct. A test should check that the vector and fallback paths agree for `FindNewline` and `CountNewlines` on inputs whose sizes fall just below and just above the 16- and 32-byte boundaries.